In the test that checks the reason given for each failed run, two failure cases each build a Unix socket with the same block of about a dozen lines. One puts the socket at the mapping name and the other puts it where the table file goes. The only difference is the path. This duplication makes the case list hard to read, and any fix to the socket setup has to be made twice. The socket creation should be written once and used by both cases, and both cases should still check the same failures and expect the same error messages.

Today the "a socket at the mapping name" case and the "a socket as the table" case each do the full setup inline. They open an AF_UNIX stream socket, fill a zeroed sockaddr_un, assert that the path fits in sun_path, copy the path in with its terminating null, bind, and close the descriptor. The first case also writes the small table to 300.cp beforehand. The bodies differ only in the path: path(kMapping300) in one case and path("300.cp") in the other. I'll move the shared body into a free function near failure_case that takes the socket's path, and make each lambda a call to it. The second lambda then fits on one line.

I'm using a file-scope function rather than a lambda or a fixture member because it needs nothing from the fixture, since the caller already builds the full path. The catch is gtest's ASSERT_* macros, which return from the enclosing function. Inside the helper, a failing assertion only leaves make_socket, not the setup lambda. Here that's fine, because each call is the last statement in its lambda and gtest still records the failure. The helper has to return void for ASSERT_* to compile, and it does. The path-length assertion needs to stay: it guards the memcpy, which copies name.size() + 1 bytes, against overflowing sun_path. Closing the descriptor after bind leaves the socket node on disk, and that node is what the cases rely on.

The expected messages stay as they are: mapping + ": Is a socket" and "300.cp: Is a socket". The setup order in the mapping case also stays, with the table written first and the socket made after. No new test is needed. Both existing cases should pass unchanged, and that is the check that the behaviour is preserved.